Number boxes refuse a leading minus or plus, so a negative elevation cannot be typed naturally: the sign is dropped and "-+1e1" ends up as "1e1". One leading sign should be kept while the number is still to come, a second sign never, and the OK button should judge the value.

Today IsTypedNumber rejects a lone "-": its test table expects false for it. The key filter probably leans on that check, so a sign typed into an empty box is dropped. The new-project dialog test pins down the result: "-+1e1" becomes "1e1" and the origin reads 5. I want IsTypedNumber to also accept text that, after leading spaces, is exactly one "-" or "+". I keep it that narrow rather than letting signs through anywhere, because "--", "-+", "1-" and "- " must still fail. The existing rule for a pending exponent sign ("1e", "5e-") stays separate.

In the dialog data, "-+1e1" should now keep "-1e1". The origin label then shows "X = ?; Y = ?", probably because a negative size gives no origin. I add "+" alone under the comma system, which also shows "?". I keep exponent-sign coverage through "1e+1", which should still give 5. The header comment and the key tables for nbNumber and nbElevation need the same update.